The depot reader pulls customer transactions over the same database connection as the holdings and every other query. The read-ahead thread therefore has to take turns with the main thread on that connection, and the two never truly overlap. On Firebird the transaction fetch stalls behind the work of reading and writing results. Where the database allows it, the transactions should be read in parallel with that work, and nothing should change where it does not.

Right now `Transactions` opens its row stream on `db_` with `Fetching::Ahead(env_)` and passes `&turns_`. The background fetch and the main thread's calls share one attachment, so the mutex serialises them. That is needed because the engine handles one call per attachment at a time, but it throws away most of the benefit of fetching ahead. The fix I want is a second attachment to the same database, owned by the reader and used only for the transactions stream. It has to start its own transaction. Since it is opened after the first attachment's commits, it should see the committed state the reader expects, though I need to check what the first attachment may have left uncommitted. I'm not going to share `turns_` with a smarter lock. Per the engine rule, overlap only happens across attachments.

Connections that can't attach again must return null. In that case the reader falls back to `db_` and `&turns_` exactly as now. With a private attachment, the mutex is passed as null. `reading_` is declared before `transactions_`, so it is initialised before `Transactions` runs and destroyed after the stream. Wrappers such as the fault-injection connection need to forward the new call and wrap the result. The Firebird attach needs a way to reattach. A test should check that a fault plan firing on "attach again" surfaces properly. It should also check that transactions read through the second attachment match what the single-connection path produces.